Reading a log file with the default block size makes peak memory far larger than the rows it produces. For small files, the read buffer can be close to the size of the whole file. Peak memory should stay near the goal of about 1.5 times the file size. The benchmark should report the load separately from what was already resident at start.

Today ZAVLogLesen reads in blocks of optionen.Blockgroesse, or Standardblock when that is not positive. For a file that is small compared with Standardblock, the buffer `puffer` grows to about the whole file while the collector already holds reserved rows. The buffer then takes up a large share of the peak. When the caller asks for no specific block size and the device is not sequential, so its size is known, I cap the block at a quarter of the file plus one byte. I keep a floor of 256 KiB so tiny files do not turn into many small reads. The cap only applies through std::min and never enlarges the block. An explicit Blockgroesse from the caller is respected unchanged, and sequential devices keep the default because their size is not reliable.

In the measurement, I add the peak minus the resident memory before loading, as a ratio to the file size. That keeps the process's baseline from hiding or inflating the reader's own cost. Rows held should count size() rather than capacity(). A test should read a small file and confirm that the rows are identical with and without the cap, including lines that split across block boundaries.